When a run is suspended and later resumed from its saved state, a plane detector whose cells carry extra accumulated data, such as spectra or a spectrometer, loses that data. Only the image cells and the per-detector totals are written to and read back from the state. The resumed run's spectrum output then differs from an uninterrupted run's. Resuming should reproduce the images and the spectra of an uninterrupted run exactly, and a saved state that does not match the detector's layout should still be rejected.

Right now `MatrixDetector::InternalWrite` writes five 64-bit counts: Rows, Columns, Planes, Fields and the size of `OwnTotals.Values`. It follows them with the cell doubles and the totals. `InternalRead` checks the same five counts against its `expected` array and reads the two blocks back. `MatrixStateSize` returns 5 * 8 plus 8 bytes per double. Anything a detector accumulates outside `Cells` and `OwnTotals` is never written, so spectrum cells start a resumed run empty. That is the cause of the mismatch.

I'll ask `ExtraCells()` for the detector's extra accumulator, a vector of doubles that may be null. Its length becomes a sixth count, and its contents are written after the totals. I'm not giving each cell type its own serialization hook, because a flat vector fits the existing count-then-doubles format. It also lets the existing count comparison catch a layout mismatch on read. When `ExtraCells()` is null, the sixth count is 0 and nothing more is written, so plain detectors only gain eight bytes. `MatrixStateSize` must agree byte for byte with what is written: 6 * 8 plus the extra doubles. It has to drop `const`, because `ExtraCells()` returns a mutable pointer and probably isn't const itself. Any caller that holds a const detector needs a look. Older five-count states will now fail the fit check, which is acceptable since the layout has changed. The tracer's copy still throws on write and is rejected on read as before.

The saved-state test should add a detector with basic, spectrometer-uncertainty and shared-spectrometer cells, plus a registrator. It should compare the `.xrs` spectra as well as the `.raw` images between an uninterrupted run and an interrupted-then-resumed run. It should also assert that the reference run actually produces a spectrum. The damaged-state tests that count scene entries should keep working with the third detector.